The example for a stem that already ends in a blank, used both in the numberedName documentation and in the name-cleaner test, is "4096 .jpg", and the test comment calls it a carved name. It should be a plain example that explains the case without pointing at carving, so readers see the general rule.

Today the test table for numberedName has a row that turns "4096 .jpg" with k of 2 into "4096 (2).jpg". Its comment claims that carved names already hold the blank, and the doc comment on numberedName uses the same "4096 .jpg" example. The behaviour itself is fine. A stem that ends in a blank gets "(k)" with no second blank. The trouble is that the example and the comment tie this rule to one source of names, when it applies to any stem with a trailing blank.

I will swap in "IMG .jpg", expected as "IMG (2).jpg", and reword the test comment to say only that the stem already ends in a blank. The header comment gets the same example, so the documentation and the test keep matching. No code in numberedName changes. The test should still pin down that no second blank appears and that the ".jpg" extension stays after the number. Any other place that cites the old example probably needs a check.